Loading a large pose takes far too much memory. One pose can hold about a million channels, and each channel record carries its display name, its "name" line and its type as separate full strings, plus flags. I want each channel record to be much smaller, no more than 48 bytes. What is read, what is shown in the channels pane and what is written back out must all stay exactly the same.

Today `ChannelReader` builds a fresh `std::string` from `Between(...)` for each dial's `Name` and `ExtName`. It also copies the channel type into `d.ChannelType` for every channel. Across a million `DialRec`s, that means three string objects per record, plus three bools. I am changing the record so that `Name` and `ExtName` become `CompactText` and `ChannelType` becomes a `SharedName`. The flags become one-bit fields, and a `static_assert` holds the record to 48 bytes. In the reader, I assign the text straight from `Between` instead of wrapping it in `std::string` first.

Type names come in long runs of the same value, such as many `targetGeom` channels in a row. Making a `SharedName` probably means looking the name up in a shared table. So I keep `lastType_`, the type of the channel made last, and assign it only when the new type differs. Each channel then just copies that shared handle. This avoids one lookup per channel without needing a separate cache map. The first channel starts from an empty `lastType_` and still gets set correctly.

Because the flags are bit-fields, code that took a `bool&` to one of them no longer works. The channels pane must set each flag directly. Callers that need a `std::string` now call `.str()` or `.view()`, and test fixtures build records through a helper or by setting fields one by one. Tests should check that each channel line is still read once, with the same names and types, and that written poses come out unchanged.